The shared-socket ICMP test that pings healthy and dead hosts from many threads at once fixes its 3-second run window before any thread is created. Spawning a few hundred threads, each building its own ping object, can take a large part of that window on a busy machine, so the threads may get little or no concurrent run time and the test stops checking what it claims to. The window should only begin once every thread is ready.

Right now the test computes `end = steady_clock::now() + 3s` before the loop that spawns two threads per host up to `kHosts`, one for a healthy address and one for a dead one. Each thread calls `CreatePlatformPing(engine)` and then busy-yields on an atomic `go` flag, which is set only after every thread has been spawned. All the time spent creating threads and ping objects comes out of the 3-second budget. Under load the deadline can be almost used up before `go` flips, and some threads may barely ping at all. The test would then pass without the heavy concurrent traffic on shared sockets that it exists to check. The yield spin also burns CPU while the rest of the threads are still being created, which makes the slowdown worse.

I'll replace the flag with a `std::latch` that starts at 1. The threads block in `start.wait()`, and the main thread sets `end` only after the spawn loop, then calls `count_down()`. Because `end` is a plain time_point written before the count_down, the latch's synchronization makes it visible to the waiting threads, so it doesn't need to be atomic. That needs `<latch>`, and so C++20, which the build probably already targets; I should check. The existing checks stay the same: no healthy ping fails, and dead hosts only ever report unreachable errors.